The native-run tests each roll their own "wait until this file has content" polling loop, with different step sizes and limits, and they build the expected run report with a helper private to this test file. Other test files now need the same waiting and the same full report (header, scan lines, "All OK"). I want both to live once in the shared testing support and this file to use them, so every test waits the same bounded way and the report's shape is defined in one place. What the tests check should stay the same.

This test file has a local helper `Report(scan, exclude)`. It builds the expected report by concatenating `ReportHeader("src/", "dst/", "*.*", exclude)`, the scan lines and "All OK\r\n", then sorts the lines. Separately, three places poll for a file to get content. `InterruptedRunNeverLetsTwoArchiversMeet` uses a `waitFor` lambda that tries 100 times at 50 ms. `SignalDuringTheScanEndsTheRunSayingSo` has two inline loops: 100 tries at 20 ms for "pid", and 200 tries at 50 ms for "status". That is three copies of one idea with three different bounds, and other tests that spawn a background run will want the same thing.

The shared helpers get two additions. One is a general `Report(src, dst, scan, include, exclude)`, with include defaulting to "*.*" and exclude to "", which returns header plus scan plus "All OK\r\n". The other is `WaitForFile(path)`, which polls 250 times at 20 ms, so about five seconds. With those in place, this file keeps only what is specific to it: the src/dst pair and the sorting.

The local helper has to change its name. It probably sits in an anonymous namespace inside the same testing namespace. If so, an unqualified call to `Report` from inside it would find the local one first and never reach the shared five-argument version. That would be a compile error, or at best a confusing overload set. I'll call it `SortedReport`, which is also more honest, since what it returns is sorted. It becomes a thin wrapper: `SortedLines(Report("src/", "dst/", scan, "*.*", exclude))`. The two callers, `LinksFifosAndLineBreaks` and `TreeDeeperThanTheStackThePathAndTheDescriptors`, switch to the new name with the same arguments.

I could keep a lambda or local loop in each test and just agree on the numbers, but that keeps the duplication the task is about. A shared function with one documented bound ("five seconds at most") is simpler to reason about. The lambda also used `dir / file` with a relative name, while the shared helper takes a full path. So the call sites pass `dir.path() / "record/pid"`, `dir.path() / "status"` and `dir.path() / "pid"`.

The timing edge cases need a look. The pid wait in the scan test grows from about 2 s to about 5 s, which only helps. The status wait there shrinks from about 10 s to about 5 s. That run's output goes through a pipe whose reader sleeps 1 s before `cat`, and the signal comes after a 200 ms pause, so five seconds should still cover it. The interrupted-run test keeps roughly the same five-second bound for both waits. Like the old loops, the helper gives up silently when time runs out and the assertions that follow report the failure. That is acceptable because they read the same file right after. This file still uses `std::this_thread::sleep_for` for the 200 ms pause, so its chrono and thread includes stay. The shared source needs its own `<chrono>` and `<thread>`, and the header needs `<filesystem>` for the path parameter.

No new test is needed here. What has to hold is that every existing test in this file passes unchanged in meaning. The two report comparisons must yield byte-identical expectations, including the "*.log" exclude mask and the CRLF endings. The signal tests must still see the pid and status files before reading them, under the same `-s src -d ... -r` runs.